The stage 1 doors test and the stage 1 breakables test each carry the same private fixture, with its own helper for listing the gimmicks still standing. Other stage 1 tests also repeat their own event factory. I want this copied setup kept in one shared place, so the tests cannot drift apart.

Today cStage01DoorsTest derives from cRoomRunner and defines a template standing<T>(). It walks the children of the cGmkWork::kLayer layer and keeps each child that dynamic_casts to T and has not asked to end. cStage01BreakablesTest holds the same code line for line. I plan to move that fixture into a shared header under tests/game/gimmick and reduce each local class to an alias of the shared cStage01RoomTest, so the TEST_F bodies and names stay as they are. An alias is better than an empty subclass because it keeps one fixture type and adds nothing.

The event tests get the same treatment. Their own makeStageOne factories go, and they call a shared makeStageOneEvent from a common header. I still need to check what the shared fixture does beyond standing(), for example whether it sets up the event or marks the opening as seen. The boss-road tests now set cEvent01::kFlagOpeningSeen on the new game before play starts, so I must make sure the doors and breakables setup still matches what those tests expect. To prove it, the existing tests should pass without changes. I also need to confirm that the helper in the shared fixture still skips works whose end has been requested.